The toolbar's pointer and hand tool buttons are labelled only with the Unicode glyphs ↖ and ✋. Depending on the fonts installed, these can show as empty boxes or as oddly sized emoji, so users cannot tell the tools apart. The buttons should carry clear, readable German labels, "Zeiger" and "Hand", on every system.

In TForm1::buildToolBarContents the toolButtons table holds a char16_t text, a German hint and a tool id for each button. The loop makes a QToolButton for each entry and sets its text through QStringView. The texts are U+2196 for kWerkzeugZeiger and U+270B for kWerkzeugHand. The hand is an emoji code point, and whether either glyph draws properly depends on the fonts present. That is the weak point. I could ship icons as resources, but that means new assets and resource wiring for just two buttons. Relying on font fallback is what fails now. Plain words avoid both problems and match the German hints already in the table.

I keep the u"" prefix so the struct type and the QStringView conversion stay as they are. The hints and tool ids do not change. The words are wider than a single glyph, and the tools sit in a QVBoxLayout, so I need to check that the toolbar still fits. A test could look up each button by its text and check that clicking it selects the matching tool.